Some test files have single-line if statements whose bodies are bare gtest assertion macros, such as ASSERT_EQ or EXPECT_NE, with no braces around them. These macros expand to statements of their own, so an unbraced body can confuse readers and draw dangling-else warnings from the compiler. The wanted outcome is that every conditional assertion is braced, keeping the builds quiet and the intent clear.

In the DeleteWithInit test, when the set is detached, a single unbraced if runs ASSERT_EQ to take the resource offline. gtest's assertion macros expand into their own if/else structure. Putting one directly under an unbraced if is the classic case where compilers raise a dangling-else warning, and where style checkers complain. The behaviour is correct today. The problem is noise and fragility: a build that treats warnings as errors could fail, and a later edit could attach an else to the wrong if.

The fix is just to add braces around the body. That is better than rewriting the logic, or folding the condition into the assertion, because it leaves the test's meaning untouched. The same pattern shows up in another test, where a loop contains a conditional EXPECT_NE, so I'm bracing that one too. A sweep for other unbraced conditional assertions is probably worthwhile. No new test is needed. The existing tests should pass unchanged and build cleanly.